Asking the record for an XML document of any form other than 0 fails today with error 5, "No XML document of form N is available", so only MARCXML can be had. Callers who harvest or publish records also need Dublin Core. Form 2 should return a plain RDF description, and form 4 should return an oai_dc document ready for OAI-PMH. As before, a record kind the form does not cover gives "". Asking for forms 1, 3 and 5 (MADS and MODS) should keep raising error 5 until those documents exist. The record's output set and cursors must come back unchanged afterwards.

Right now XMLRecordOut refuses every form except 0 before it touches anything. When the saved set is not "U" and a record is present, it demands a translation both ways, and it switches the whole record to UTF-8 with CharacterSetOut("U"). It then always calls XmlMarcxmlDocument. The header comment still says forms 1 to 5 all raise error 5, which stops being true once Dublin Core exists.

The simplest route would be to let forms 2 and 4 share the MARCXML path, switch the record to UTF-8 and then build. I don't want that. A Dublin Core document takes only a few texts from the record, so switching the whole record is more than it needs. Instead, the guard on the switch becomes sForm == 0 && sSavedSet != "U", and the Dublin Core builder converts each text it takes through a small helper. That helper, XmlRecordTextEscaped, takes record text to UTF-8 and escapes it. The early "L" check still runs for every form, so a record in set "L" with no translation back from "U" still refuses the call before anything changes. The restore object and the superscript-zero pass after it stay where they are, so Dublin Core output gets the same degree-sign handling.

The two Dublin Core forms differ mainly in their wrapper. So I'm adding one private builder, XmlDublinCoreDocument, with a bOai flag, rather than two. XMLRecordOut dispatches to it for forms 2 and 4, and the guard that throws widens to let those two through. Many elements here, and later in MADS and MODS, are built the same way: they run over subfields from the current one, keep certain codes, join with a separator, and stop at given codes. For that I'm declaring XmlElementFromSubfields. It also handles three details: nonfiling characters become a nonSort sibling, a label after a TAB becomes displayLabel unless bNoLabel is set, and a trailing ":" or "/" is trimmed from titles when bTrimTitle is set. The public MODS name builders (personal, corporate, conference, generic) are declared now as well, for the MODS work that follows. Their comment warns that an sAuthority value containing a double quote is pasted in as ready-made attribute text, so callers must escape it. Forms 1, 3 and 5 keep raising error 5.

The builder moves the field and subfield cursor. The existing restore has to put that cursor and the output set back on every exit, including when an exception is thrown part way through building. I still need to check that it does this even when no switch happened.

Tests should cover these cases. Forms 2 and 4 on a MARC-8 record return UTF-8 documents, and the record stays in MARC-8 with its cursor unchanged. Form 0 output is byte-for-byte the same as before. Forms 1, 3, 5 and out-of-range numbers still raise InvalidProcedureCall. Title trimming and nonSort appear where expected. Text with markup characters comes out escaped.